Loading a document stores every line's text in cells rounded up to the arena's 8-byte classes, so each line wastes 3.5 bytes on average. Most lines of a loaded document are never edited, so this slack is lost on nearly every line of a large file. Loaded lines should take only the bytes their text needs. Lines that are edited later can go back to the usual class-sized cells. Texts, reuse of freed cells and the alignment of 16-bit lines must all stay correct.

Today every store goes through Assign, which takes cells of the text's class. TakeCells cuts them from the last block in whole class sizes, so FUsedInLast always sits on an 8-byte boundary. Free and Drop trust the line's byte count to find its class again. To store loaded lines exactly, a line has to record that its cells are not a class's. I'll take one bit from FLength, leaving 30 bits, for an FPacked flag next to FWide. Whether a 30-bit length is enough for every caller still needs a look.

Packing only makes sense for 8-bit texts. A 16-bit text cut at an odd offset would misalign its char16_t units. Texts above the largest class already get their own heap block, so they gain nothing. A new AssignPacked therefore falls back to Assign when the line already holds data, when the text is empty or too long, or when it does not fit in 8 bits. It cuts exact cells with TakeExactly. Packed cells cannot be reused in place, so Assign's sameCells test must exclude them and clear the flag afterwards. Free must hand the span to the largest class its aligned cells fill, through ReturnSpan. Drop must skip packed lines, since they never own a heap block.

Because packed texts leave FUsedInLast unaligned, TakeCells has to round up to the class boundary before cutting. The new-block logic moves into NewBlock, which returns the old block's tail through ReturnSpan. SetTextStr passes packed through NewItem, including the filtered path. The random reuse test should mix packed stores into empty lines with ordinary edits, and its Read check should assert that wide views are aligned.